The query class runs statements through two public entry points, ExecSQL and Open, and each carries its own full copy of the parameter describing, binding and executing logic. The copies already differ slightly in layout and comments, and any later fix to binding or to how an EXECUTE PROCEDURE answers has to be made twice. I want one shared run path for both, with behaviour unchanged. Tests should pin down that a procedure gives its single row through Open, still runs through ExecSQL, and that Open on a statement returning no rows fails without running it.

Today ExecSQL and Open each prepare the statement and then repeat the same sequence on their own. They allocate an input descriptor sized to at least one entry or Params.size(), call isc_dsql_describe_bind, and grow the descriptor and describe again when sqld exceeds sqln. They then bind Params into local storage and text buffers, pass a null input descriptor when sqld is zero, and run either isc_dsql_execute2 into m_outArea for a procedure or plain isc_dsql_execute otherwise. The two copies match in substance. Open only adds its bookkeeping on top, setting m_eof and m_singleRow for a procedure, or m_singleRow false and a first fetch() for a cursor.

Nothing is broken yet. The cost is upkeep: the describe-and-regrow step and the procedure/cursor split are subtle enough that a fix in one path and not the other would quietly leave ExecSQL and Open disagreeing about parameters or procedure output.

I'll pull the shared part into a private member, execute(Kind), declared next to prepare and bindParams. It covers describing, binding and executing, and stops before any cursor state. I considered folding prepare() into it as well, but Open has to reject Kind::Other with "The statement returns no rows" before anything runs, so the caller keeps prepare() and passes the kind in. ExecSQL becomes execute(prepare()). Open calls execute(kind), then sets m_singleRow from whether the kind is Procedure, clearing m_eof in that case and calling fetch() otherwise. The storage and text vectors must stay alive until the execute call returns. They do, because they are locals in the same function as the call, and nothing after execute touches them.

I also need to check the ordering. In Open, m_singleRow used to be set only after a successful execute, and it still is, since execute throws through fbclient::check before Open touches any state. The error paths stay as they were: both callers keep their existing try blocks, and ExecSQL still releases the statement and settles its own transaction afterwards. ExecSQL on a procedure keeps using isc_dsql_execute2 into m_outArea, as it did before. This probably matters, because a procedure statement run with plain isc_dsql_execute would not receive its output row.

The test should cover both callers on one procedure that has a visible side effect: it returns X + 1 and inserts that value into a table. Through Open with parameter 41, the query is not at Eof, Y reads 42, and after Next it is at Eof. Through ExecSQL with parameter 1, the table then holds 2 and 42, which shows the procedure ran through the shared path. Last, Open on a plain INSERT with cleared Params must throw DbError, and the row count must stay at two, proving the statement was rejected before running. One helper in the test file also needs a fix: after QTest::qSkip it should return nullptr explicitly instead of falling through to return the invalid database.

No public interface changes. The new member is private, so callers of ExecSQL and Open need no edits.